The browser folder mixes Qt widget code (windows, panels, web views) with code that has nothing to do with the UI, such as the document snapshot that harvest code reads. Widgets should sit in their own UI area and the snapshot in a web area. That way non-UI code stops reaching into the browser widget folder, and every includer has to follow the new locations.

This window test includes BrowserWindow, BufferPanel, WebView and DocumentSnapshot, all from the browser directory. The widgets are moving under browser/ui. DocumentSnapshot, which is plain page data used by harvest code such as PageReader, PageSummary and ContactFinder, is moving to web/. Once they move, the old include paths no longer resolve, so this file has to point at the new ones. There is no behaviour to change here. I could keep forwarding headers at the old paths, but that would hide the boundary the move is meant to create. Updating every includer directly is cleaner.

In this file I switch the three widget includes to browser/ui/ and move the snapshot include to web/DocumentSnapshot.h. I place it alphabetically after the support headers, matching how the other touched files order their includes. WindowTestKit.h stays as it is. The test itself should not change: if it compiles and passes as before, that confirms the relocation.